When a folder is passed where a copybook file is expected, the CLI commands each reject it with their own ad-hoc check and their own wording ("Is a directory" in some places, "it is a folder" in another). The folder case should be reported the same way everywhere, in one consistent message.

Right now loadLayout checks std::filesystem::is_directory on the copybook path before calling readFileBytes. If the path is a folder, it prints "Cannot read %s: Is a directory" and returns kUnreadable. The layout command repeats the same guard with the same text, and the tree command repeats it with slightly different text. readFileBytes already checks is_directory itself, but it reports it through systemError with EISDIR, so each caller added its own wording on top. That is duplicated logic and inconsistent output.

I'll make readFileBytes the single place that rejects folders, returning an Error that reads "Cannot read <path>: it is a folder". Then I'll drop the caller-side guards and the <filesystem> includes they needed. In loadLayout the existing !source branch already prints source.error() and returns, so folders now take that path. I still need to check that its exit code matches the kUnreadable the old guard returned. A FileIOTest case should call readFileBytes on the test directory and assert the error contains "it is a folder".